Two problems with the report page in the designer's object inspector. First, the inspector can show a value the page does not have. Set PaperHeight to 15 and then 12 with Enter, press Ctrl+Z in the field, press Escape, then click the page again. The row reads 15 while the page stays 12 cm high, and saving writes a value the row never showed. The row must always show the page's real value. Second, a margin can be typed so large that no printable area is left, or below zero. Such a value should be refused with a clear message that gives the allowed range in centimetres, and nothing should change.

The inspector keeps an edit field, Edit1, over the selected row and a text for each row, which RowValue reads. After 15 and then 12 are committed, the property holds 120 mm. Ctrl+Z in the field then undoes the field's own text back toward the earlier entry. The reported symptom is a row reading 15 after the page is clicked again while PaperHeight() stays 120. That suggests the undone text leaks into the row's stored text, on Escape or on re-selection, without going through the setter. I still need to trace exactly where this happens. Either way, both Escape and re-selection have to rebuild the row and the field from the property, not from whatever the field last held.

The fix I want is simple. Escape sets Edit1 back from the property's current value, and selecting a component rebuilds every row from its properties. Patching only the Ctrl+Z path would not be enough, because any other way the field's text drifts would bring the same mismatch back. Taking the value from the property is the one rule that keeps the row, the page and the saved file in agreement.

For margins, the current check uses only the engine's general length bound. A margin from -26458 to 26458 cm passes, so a left margin larger than the paper, or a negative one, is accepted. The new limit depends on the page. A left margin must lie between 0 and the paper width minus the right margin minus 1 mm, which leaves at least 0.10 cm to print on. The message names that range in centimetres and explains how it is worked out. For 12.5 cm paper it reads: "左边距只能在 0 到 X 厘米 之间：纸张宽度 12.50 厘米，减去右边距 R 厘米，还要留至少 0.10 厘米打印内容。请改小左边距，或先加大纸张宽度。" On a refusal, LeftMargin, the saved XML and the field text all stay exactly as they were.

There are edge cases. The upper bound itself must be accepted, so comparing the value as the inspector formats it with frxFloatToStr against the bound should not reject the largest value the message names. A hugely negative value such as -1e12 should now hit the new lower bound of 0, so the existing table case for "a margin" changes to expect "0 到 26458 厘米 之间". The right, top and bottom margins probably need the same rule against their own opposite margin and paper dimension. I also need to check what happens when the paper is shrunk below the current margins, since that path is not covered here.

Paper sizes must show in the designer's unit, so the test calls frxRegisterDesignerEditors first. The page is clicked again at a point below its bands, scaled by Form->Scale(), so that the selection is the page and not a band.

The test should pin down several things. After the undo, Escape and the fresh click, both the row and Edit1 read "12". PaperHeight is 120, and the XML contains PaperHeight="120". With PaperWidth set to 12.5, a LeftMargin of 20 produces exactly one dialog with the computed text, and the margin, XML and field stay unchanged. Typing the named largest value afterwards produces no dialog and leaves a printable width of 1 mm. The harness must report no errors.